The constant `kSpecialIndex`, which marks where the code-length table stores a 2-bit run of zero lengths, has a vague name. A reader has to find the comment or the use site to learn what is "special" about index 3. The name should say what the index means, with no change to decoding behaviour.

In the code-length reading loop in `Expander`, when the index `i` reaches `kSpecialIndex`, the loop reads two bits and skips that many entries. It fails if the skip runs past `n`, and it stops if the skip lands exactly on `n`. The comment above the constant already explains this zero-run meaning, but the name `kSpecialIndex` does not, so the use site reads as magic. I am renaming the constant to `kZeroRunIndex` so the check describes itself. The comment stays as it is because it still matches. The value 3, the bound checks and the failure message all stay the same.

Leaving the name and adding a comment at the use site would repeat the comment that already sits on the constant. Renaming is the smaller, clearer fix. The constant probably has other references elsewhere in the file or project that also need updating, and I still need to search for them. The behaviour is unchanged, so the existing decoding tests should be enough. No new test is needed.